The main window carries the whole document state itself: the current table, the file name, and the record history. On top of that, each command (New, Open, CSV import and export, restructure) does its own bookkeeping for that state. This spreads one set of rules across many handlers. The wanted outcome is that the document's state and operations sit in one place with explicit inputs, so the window's part is only asking the user and showing results.

In the CSV handlers today, export remembers the table's RecNo, runs CsvFileWriter, and on TaskCancelled moves the cursor back before rethrowing. Import calls buildCsvTable into dm_->cdsZEM1, clears CurrentFileName, hides the grid, sets CurrentTable and calls AttachTable. The New handler repeats the same pattern of clearing the name, picking the table and rebinding, and the restructure handler picks the other table and rebinds. Since the document object now owns the tables, file name, encoding and history, these handlers should hand their inputs to it. Export becomes one call to exportCsv with the settings and progress reporter. Import becomes importCsv followed by ShowDocument(false). The confirmations, such as confirmAnsiLoss and the incomplete-read question, stay in the window, because asking the user is the window's part.

Some behaviour has to move with the code and be kept. A cancelled export must still put the cursor back where it was. Column names refused at import must still leave the shown table in place. And because the file is gone, ShowDocument(false) must leave the caption as the bare title. Tests should check each of these three points against the document object directly.